The dock bar tests have grown wordy: runs of one-line assertions and a small single-purpose fixture helper make them longer to read than they need to be. The tests should be more compact while checking exactly the same behaviour.

In LookupsByIndexOrderAndKey, after the index, order and key lookups, three separate assertions follow. One is an EXPECT_EQ that BarsInternals::fOrderByIndex(*bars(), 5) is 0. Another checks that ItemByKey("files") and ItemByKey("othe") both find nothing, so lookup is case-sensitive and does not match on a prefix. The last checks that ui->messages() is empty. The line just before them already joins several conditions with && in one EXPECT_TRUE, so I fold these three into a single EXPECT_TRUE in the same style. The cost is that a failure no longer prints the actual order value the way EXPECT_EQ does. Because && stops early, a failing first check also skips the later ones. That is acceptable here, since the lookups probably have no side effects, but I should confirm it.

The Settings tests get the same tidy-up. Their showAsGiven helper goes away, and each caller sets setAllowScroll(true) itself and then calls the fixture's show with the size. Before I rely on that show helper, I need to check that it does the resize-then-setShow that the test ClashingPositionsKeepTheOrderAndFitTheBars also used. Nothing changes in what the tests assert. The test names and expected snapshot strings stay as they are.